The coverage command undercounts how well the dictionary covers running text. Today it splits a line into plain letter runs and counts every run as a word that should have an entry. Printf placeholders, markup, escapes, command-line options, paths, identifiers with digits or underscores, Latin words in Russian text, and Polish-text words spelt unlike Polish (Xfce, Bluetooth) all land among the misses, although the translation carries them over as typed. Accelerator-marked words such as "Za&pisz" are cut in two.

The command should count such tokens apart and report how many there were. It should read accelerator-split letters as one word. Users need an option, `--kept`, that lists the tokens counted apart.

Right now RunCoverage turns each line of running text into Words(wide), which gives the maximal runs of IsWordChar letters. Each run goes through the entry check, and the share is computed over words.size(). Anything that is not a letter is simply a separator. So "%s" gives "s", "<b>" gives "b", "my_var2" gives "my" and "var", and "Za&pisz" gives "Za" and "pisz". All of these go into the denominator, and most of them count as misses. A hyphenated word is never looked up whole. An acronym whose entry is in capitals fails as well, because only the lower-cased text is checked.

The cause is that coverage has its own idea of a word, and that idea is not the translation's. I don't want to copy the translation's token rules into this file. Instead I'll use the engine's verbatim-token functions: VerbatimTokenLength, LooksLikeIdentifier, SpelledUnlikePolish and AcceleratorInside. Their declarations should be in untTransDoslowne.h, but I still need to confirm that they are reachable from there. They read byte strings, while I hold UTF-16, so I'll write a Shadow string with one byte per character. ASCII stays as typed, any other letter becomes 0xC0, and anything else becomes a control byte 0x01. Positions then carry over directly, and the functions see a non-ASCII letter as a letter. Re-encoding into the translation's code page would be closer to the real thing. But the byte count would then no longer match the character count, so slicing by position would break.

The new splitter, SplitRunningText, walks the line and handles several cases.
- A verbatim token goes to a kept list. A token that starts with a digit and has no letter is dropped altogether, since it is a number or version and no word in either count.
- In Russian text, a placeholder or tag name with Cyrillic letters is not a token. A Latin run is kept as typed, because looking it up would meet Russian words through the transliteration.
- An all-letter run followed by hyphenated letter parts becomes a whole entry that carries a Parts count, followed by its parts. If the whole has an entry, the loop counts it once and skips the parts. Otherwise the parts count.
- An accelerator inside a run is removed before lookup.
- An ASCII identifier is kept.
- In Polish text, a word that looks like an identifier or is spelt unlike Polish carries KeptWithoutEntry. It still counts if it has an entry, and only falls aside when nothing reads it.

Frequency lists keep the old path through Words, because a listed word is a word of the language whatever its shape. This means the kept counting applies only to running text.

The counting changes too. A new counted total replaces words.size() as the denominator. Flagged words that are neither found nor read go into keptWords, not into missing. The summary line adds, for running text only, the count of what was kept as typed. The lookup also tries the typed case when it differs, so that ГБ or ЦП is found. The help text in the command table has to describe all of this and the `--kept` flag.

Some edge cases need care. A '&' or '_' starts a word only at a word start and before a letter. The hyphen walk stops when a part runs into a digit or underscore, or when, in Russian text, a part is Latin. The combining acute (0x301) is stripped from words before lookup. A run that has digits is never treated as an accelerator split.

Tests should pin down the following, for both directions.
- "%s", "<b>", "--help", a path and "my_var2" leave the word count unchanged and are listed by `--kept`.
- "Za&pisz" counts as one word.
- A hyphenated compound with an entry counts once.
- A Latin word in Russian text is kept as typed.
- Xfce in Polish text is kept only when it has no entry.
- An acronym in capitals is found.
- The percentages use the counted total.
- List mode's output is unchanged apart from the counts.